Number parsing has two entry points: the validity check used on input fields, and the conversion to a double. Nothing guarantees that they agree. If a text passes the check but the conversion rejects it, the user gets an error they had no warning of. If the conversion accepts a text the check refused, the value is handled inconsistently. A related risk is a figure typed with the other locale's decimal mark being quietly read as a grouped whole number, which changes its scale. Both properties should hold under broad, randomised input, and a test should enforce them.

IsNumber and TextToDouble each take a text and a NumberLocale (Point or Comma). The existing tests compare the conversion against a correctly rounded decimal on generated texts. No test says that the two functions accept exactly the same set of strings. I want that stated as a property and hammered with random input, not spot-checked with a few hand-picked examples.

For the agreement test I build random strings of up to 15 characters from an alphabet that leans toward digits. It also holds both separators, signs, exponent letters, whitespace including tab, a few letters, and symbols like percent, dollar and parentheses. That way it hits real numbers and near-misses alike. The test runs against both locales with a fixed seed so it is reproducible. It records whether TextToDouble throws AppError and asserts that this matches IsNumber, printing the offending text on failure. If the alphabet is skewed too far toward garbage the test proves little, so I count accepted texts and require more than 1000.

The second test covers the silent-scaling case. I generate a whole part below 1,000,000 and 1 to 5 fraction digits, then join them with the separator that is foreign to the locale being checked. That text must be refused, except in one case: exactly three fraction digits and a whole part below 1000. There it reads as a single thousands group, and acceptance is unavoidable. The exception is probably the sharpest edge, so it is pinned exactly. If these tests fail, the fix belongs in the parser rather than in loosening the tests.